Several commands in the main window do nothing when chosen, and the window never remembers where it was. The Include menu toggles, Acknowledge and Reset Acknowledgment on list events, File Properties, Help Contents, the home, company and update web pages, and the list font choice all need to work. The list header should offer its Customize menu on right-click. The window's position, size and maximised or minimised state should survive a restart. Status bar parts should fit their contents under the user's locale. "Show today on restore" should take effect when the window is restored from the tray.

Today `runCommand` has no cases for the Include items, Acknowledge/Acknowledge2, ResetAck/ResetAck2, Properties, HelpContents, HomePage, CompanyPage, CheckForUpdates or ListFont/ListFont2, so they fall to the default and nothing happens. `TrayRestore` only calls `restoreFromTray` and never reads `view.displayoptions`. The list's right-click menu always builds `listItemMenu(false)`, so it never reflects whether the selection is already acknowledged. The status bar edges are fixed offsets of 330, 220 and 110 pixels from the grip, whatever the locale's date and time formats. Nothing moves the main window to a stored place at start. `SaveAllPreferences` is called directly and never records whether the window is zoomed or iconic.

Most of the commands are short Win32 glue. The Include toggles flip an int in `appSettings().include`. After that the list must be refilled, the month view told `filterChanged` and rebuilt, and the window laid out again, because both panes filter on these settings. The menu checks also have to be synced once at startup after `syncViewChecks`. Acknowledge and reset turn the selected list ids into table indexes, skipping any that `findEventByUniqueId` no longer finds, and pass them to the alarm scheduler. I use the same indexes to decide whether the context menu offers the undo form. Help Contents checks that the .chm exists before starting hh.exe, because a missing file should give the same "not accessible" wording as a failed launch. Every shell result of 32 or below is turned into a message.

I keep the parts that can be tested away from Win32: reading and writing the "x,y" pairs, choosing and clamping the startup rectangle, the status part edges, and the launch error texts. The window code only gathers screen metrics and text extents and hands them over. The status widths come from measuring the count sample, a formatted time and a formatted date in the status font. A sample is kept at a 110-pixel fallback when it cannot be measured, and all three are when no DC is available.

Geometry needs care about when it gets saved. `WM_MOVE` and `WM_SIZE` fire during creation and during my own `MoveWindow`. Position and size are therefore recorded only after the stored geometry has been applied, and never while the window is minimised or maximised, so a zoomed session does not overwrite the normal rectangle. The default size is the list's column widths plus edges and frames, by 45 lines of the day-number font. I widen the default columns so that width is reasonable. A negative divider position means none is stored yet, and it becomes a third of the client height. A stored "-1" must count as missing, while a negative left such as -30 is a real second-monitor position.

For the list font, the stored bytes are a LOGFONTA; a static_assert pins the size. I force the face name to end with a null before creating the font. The previous HFONT is deleted only after the list has taken the new one. Cancelling the font dialog is silent, and only a real CommDlgExtendedError code is reported. The list colours are masked to 24 bits. The header gets a subclass that pops the Customize menu on right-button-up. The availability map elsewhere needs entries for all the new commands, or they probably stay greyed.

Tests should pin the status edges, including a narrow window where edges collapse to 0 and never go negative. They should cover the pair parsing of "-1", trailing junk, extra fields and negative coordinates, and the window box: stored versus default, cut to the work area and centred, and clamped so that five caption heights stay on the virtual screen.